The largest value Android accepts for a setting or property read as an int, 2147483647, is defined twice today. One private copy sits in the timer settings code and another in the property fields code, each with its own comment. The limit should live in one shared place beside the number-field types, so every field bounded by it uses the same definition.

Right now this file keeps its own anonymous-namespace `intMaximum` with the comment that Android reads these settings as an int. It uses it as the upper bound of the `sleep_timeout` field in `sleepTimerSetting` and of the `screen_off_timeout` field in `screensaverSetting`. The property file that builds `bitrateField` has an identical private constant. Two copies can drift apart. The value is really a fact about Android's int parsing, not about either file. So I'm putting one `androidIntMaximum` in the header that declares `NumberField` and `NumberCheck`, since every user already builds number fields from there. Both private copies go away.

The bounds stay the same: -1 to the maximum for sleep, 0 to the maximum for the screensaver, and 1 to the maximum for bitrate. This file probably already includes that header, since it builds `NumberField` values, but I should check that the include is there. A test should show that each field still accepts 2147483647 and refuses 2147483648.